The gray8 trigger helpers still take a camera as a bare int32_t index, while neighbouring setters and hooks now pass a resolved Camera. They should take the camera itself, so callers hand over what they already hold instead of a number the helper looks up again.

Right now gray8SetTriggerOutputsActive and gray8ResetTrigger are declared with an int32_t camera. Around them, the rest of the code is moving to const Camera&: setCell, the output setters, digitalOutputCell, the afterLoad hook in Family, BufferFillLevel, settleTriggerTimingAfterLoad and the two-bank fill level. Several of those functions used to call applet.camera(index) to get the Camera and now receive it directly. Left alone, these two helpers would be the odd ones out. Callers holding a Camera would have to pass its index back, and the helper would resolve it once more. I keep Applet& as the first parameter, since the helpers still write through the applet, and I change only the camera parameter, following the same pattern as the neighbours.

The definitions need the same change, which probably means dropping an internal applet.camera(index) call. The same goes for the TriggerUnit, gray8TriggerUnit included, if its step signatures carry the index. Every caller of the two helpers also needs a look so it passes the Camera. A test should check that turning the outputs off grounds every output while keeping the invert flags, and that turning them back on restores the cached sources. It should also check that the reset still clears each generator's downscaler for the camera it is given.